This benchmark source no longer matches the project's formatter at its current column limit. A formatting check would rewrite three statements here: the water-table interpolation clamp, the trial arc construction in the tight Bishop kernel benchmark, and the search call in the circle search benchmark. I want the file to come out of the formatter unchanged, so that the solver speed work going on alongside it does not bring formatting noise with it.

Three statements in this file are wrapped narrower than the formatter now wants. These are the std::clamp that computes the interpolation fraction t between m_WaterX points, the solver::SlipSurface::arc call with the TrialCircle fields and solver::SolverRun::kSlices, and the search.run call with the two empty lambdas and done. Each one breaks at a different place at the wider limit, and the search.run call fits on fewer lines. Nothing else in the file calls for a change. I'll run the formatter rather than rewrap by hand, so the result is exactly what it would produce and stays stable on later runs. Every change is whitespace and line breaks only: the arguments, their order and the clamp bounds 0.0 and 1.0 stay as they are.

The real work is in the solver sources. In SlipSurface, yAt becomes polylineY. The slice builder merges edges into a reused buffer and builds each slice directly in the output vector. addFreeWater passes m_Strip to groundAt, and porePressure gets the table. This benchmark still calls SlipSurface::arc and evaluator.factor, so I need to check that it still builds against those changes. For a test, the formatter should report no differences for this file. The benchmarks should also build and give the same factors for the trial circles, since none of this touches behaviour here.